Every request this transport sends starts by wiping its pooled libcurl handle and setting it up again from nothing: protocols, callbacks, timeouts, keep-alive, TLS version, verification and the extra root certificates. For the common case of one GET after another with the same transport settings, almost all of that work is the same each time. That makes each request cost more than it should, and the cost likely grows when extra roots are configured. Back-to-back plain GETs should skip the repeated setup. Every other request must still behave exactly as it does now.

Today `Transfer::Start` takes a handle from the pool, calls `curl_easy_reset`, and then sets every option inline. That covers the URL, protocol limits, signal and path handling, the share, the header, write, progress, prereq and sockopt callbacks with `this` as their data, the connect timeout, TCP keep-alive, the receive buffer size, TLS 1.2 minimums, peer and host verification for the server and the proxy, and, when `ExtraRootsPEM` is set, a CA blob passed with `CURL_BLOB_NOCOPY`. After that it sets the proxy and an empty no-proxy list, and then the method, body and headers. Most of this depends only on the `TransportOptions`, not on the request.

I plan to split those settings-only options into a static `SetUp(e, options, share)` and call it only after a reset. The handle gains a `plain_for` shared pointer that records the options it was last prepared with for a plain GET, meaning method "GET" with an empty body. If the next request is also plain and `plain_for` is the same options object, reset and setup are skipped. Any other request resets and sets up, and `plain_for` is cleared for non-plain requests, so the request after a POST, HEAD or anything with a body always starts clean. I compare by pointer identity on the shared options, not by value. That is cheap and conservative: two equal but distinct settings objects just cost a reset.

I am not going further and skipping the reset for every request with the same options, because methods with bodies leave state behind (upload or post fields, custom request, no-body for HEAD). Tracking that state one option at a time is error-prone. Restricting reuse to GET without a body keeps the remembered state small. Some options still have to be set on every transfer, because they point at this `Transfer` or its buffers: the URL, the error buffer, the five callback data pointers, the proxy, and the header list. The callback functions themselves and the empty `CURLOPT_NOPROXY` list belong to the settings, so they move into `SetUp`.

The CA blob is not copied by libcurl, so the PEM data must outlive the handle's use of it. Holding the options in `plain_for` keeps them alive as long as the handle may still refer to them without a reset. When `plain_for` is null, the next transfer resets before anything reads the blob. I still need to check that the rest of `Start` sets, for a GET, nothing that depends on the request conditionally and could leak into the next GET. Anything set only when some header or field is present would have to be cleared explicitly or set every time.

The "Expect:" suppression header exists to stop libcurl offering 100-continue, and libcurl only does that when it sends a body. For a plain GET it does nothing, so I append it only for non-plain requests. Headers that callers set themselves still go through unchanged.

Tests should check several things. Two GETs in a row on one transport both succeed and reach the right URLs. A GET after a POST or HEAD on the same pooled handle carries no body and uses the GET method. A GET made with different options, for example `Insecure` versus verifying, gets the right verification behaviour. POST requests still send no Expect header unless the caller asked for one. The proxy and no-proxy choices still ignore the environment on reused handles. Extra roots must also keep working across repeated GETs.